The ODBC connection can only hand back a query's result after buffering every row in memory at once. Large lookups, such as the database list read on connect, should instead be taken row by row as they are read, so memory stays bounded for big results.

Today OdbcConnection::openUnchecked executes the statement, walks past any row counts to the first result that has columns, then fetches every row into one ResultText and wraps it in a BufferedRows. A caller that only iterates once still pays for the whole result held at the same time. I want to override each on the connection so rows reach the caller as they come in. I will not hand over one row per fetch. Instead I move the fetch loop into a private readUnchecked that flushes a part to a callback once it holds rowsPerPart rows, or everything when the count is 0. openUnchecked then becomes readUnchecked with 0. Each part is its own BufferedRows, so a part's memory is freed before the next part is read.

There are some edge cases. Empty SQL still yields one empty part. An exception thrown by the taker inside a part has to pass through untouched, not be treated as a statement failure. If no row has reached the caller yet, an error goes through rethrowClassified so a dead link is still reported as one. After rows have been handed, the error is rethrown as it is. Callers move to a row-stream type, and ConnectCommon now clears the log-in database list before reading. Tests should check the part boundaries, an error raised mid-stream, and an exception thrown by the taker.